When the probe cannot write headview.ini because something changed it meanwhile, it still ends with a list of changes to make by hand, even when the file is gone. Telling someone to edit a file that no longer exists is misleading. The hand-made list should appear only when a file still stands to apply it to. The tests should also stop depending on the exact heading that introduces the list, so its wording can change. They should check the concrete "change X to Y" lines instead.

Several tests in this file and in the probe tests assert on the literal "To make the changes by hand:" text. In every row of AFileTheProbeWillNotChangeIsSaidSoBeforeAnyQuestion it is followed by "\r\n - ". In WhatChangedMeanwhileStandsAndNothingOfTheProbesIsLeft it is expected on every row, including the row whose file value is "\x01", which marks that nothing stands afterwards. That last expectation pins the behaviour I want gone: the refusal offers hand edits for a file that has disappeared. The heading assertions also tie every test to one phrasing, and the other probe test ties it to "untick Read-only, OK." running straight into it.

I am moving the assertions onto the item itself, "\r\n  - change headviewing_multiplier=0 to headviewing_multiplier=39\r\n" here, and the headviewing_offset line in the probe test. This says what matters, the exact edit, without fixing the heading. For the meanwhile test I cannot just search the whole output. The same change line may be printed earlier as part of the plan, before anything was attempted. So I take the text from "could not change" onward and look for the item there. If "could not change" is missing, std::min clamps the find result to the output size, so substr yields an empty string rather than throwing. Rows where the file still stands then fail visibly instead of crashing.

The expectation becomes symmetric: the hand-change line appears in the refusal exactly when row.file is not "\x01". This covers both directions, so a deleted file gets no list and a held-open or altered file still gets one. The comment on the file field should say that "\x01" also means no hand changes. The program's refusal path probably needs to check whether the file still exists before printing the list. That still needs a look.